The session record keeps sixteen separate boolean permission fields: eight for the account (AllowChangeDir through AllowRenameFile) and eight prefixed with G for the group. This happens even though the account and group files already read their flags into a shared permission set. Every place that fills or checks these flags has to list all eight names twice, and one permutation slip passes silently. The record should instead hold the account's flags and the group's flags as one permission set each. The permission rules should then check a single flag against whichever set applies, with no change to which operations are granted or refused.

Today UserObj carries AllowX and GAllowX as loose bools. readAccount and readGroup copy them field by field out of the PermissionSet each file read produces. In the handlers file, every Rule entry holds two member pointers, one for the account flag and one for the group flag. Granted(r, account, group) then picks r.*group when AdoptGroupCMDs is set and r.*account otherwise. IFtpEngineNotify_FileDetails and IFtpEngineNotify_DirItem pass the AllowDir/GAllowDir pair, and FileDetails also passes the AllowGetFile/GAllowGetFile pair. The information is duplicated for no reason: the readers already hold a PermissionSet, and the record takes it apart only to have the rules pair the pieces back up again.

If UserObj holds PermissionSet Allow and PermissionSet GAllow, a rule needs only one pointer-to-member of type bool PermissionSet::*. Granted first chooses the set, GAllow or Allow depending on AdoptGroupCMDs, and then applies the flag to it. That meaning is exactly what it is today. The rule table loses a column, and there is no longer a place where an account flag could be paired with the wrong group flag. I considered keeping the sixteen fields and only wrapping them in accessors, but the name-pairing problem would stay. An array indexed by operation would also work, but it loses the named fields that the tests and readers use. The order in the rules table stays the same, indexed by int(op), with the same granted codes: ChangeDir, Delete, Get, None, Put, None, None.

On the reading side, readAccount becomes r.Allow = a.Permissions and readGroup becomes r.GAllow = read.Group.Permissions. The file reader and writer can use the same pointer-to-member idea for their line order. The account file and group file store the eight flags in different orders, so that needs two separate constant arrays, one per file. AccountFileLines must keep producing exactly the same line sequence: the adopt flag, the eight flags in account order, and then the text fields. The session header needs to include the PermissionSet header.

One edge case is default values. The old bools started as false, and a PermissionSet member should probably default to false too; I need to check that before relying on it. If the account or group file fails to open, the readers return early, so the sets keep their defaults and nothing is granted, as now. Whatever else touches the old field names, such as the UI or other handlers, probably needs updating too, and the compiler will point out each one.

The tests should pin down that each flag from the file lands in its own field of Allow and of GAllow. The login test that sets alternating values does this: the account flags follow on(i) and the group flags follow !on(i). They should also pin down that AdoptGroupCMDs switches which set is consulted, and that FileDetails passes on either Dir or GetFile. References to CurrentGroup.Dir in the tests move to CurrentGroup.Permissions.Dir.